The main-run code that prepares firmware logs through the old `vDEBUG_ERR_printf`/`vDEBUG_MSG_printf` calls. Each call passes the function-name prefix and `__LINE__` by hand in a `"%s:%d:"` format. That repetition clutters every log line and is easy to get wrong. The logging and wide-text formatting helpers now sit with the base utilities rather than the app layer, and this file should use them like its sibling files. The log output and the firmware-preparation behaviour should stay the same: the same messages, the same failure paths, the same return values.

Today, `PrepareFirmware` and `CreateDownloadFile` log in a verbose way. The message goes through `vDEBUG_ERR_printf` or `vDEBUG_MSG_printf` with `"%s:%d:"` in front, and `kFn` and `__LINE__` are passed as the first two arguments. The file includes `app/debug_log.h` and `app/wformat.h`. The sibling main-run files are moving to `base/debug_log.h` and `base/wide_text.h`. They log through `LOG_ERR`/`LOG_MSG`, which probably pick up a `kLogScope` constant from the enclosing scope along with the line number, so callers stop writing the prefix. This file needs the same treatment so it keeps building once the old headers go away.

I'll rename the anonymous-namespace `kFn` to `kLogScope`, keeping the value `L"MainThreadFun"`, since the macros probably look up that name. I'll swap the includes and rewrite the three log calls: the `bConfig_File2TempBinFile` failure, the `vCreateTempBinDataFile [%s]` message that still passes `path`, and the `vCreateTempBinDataFile` failure. In each, I drop the prefix and one leading space of the body, matching how the sibling files trimmed theirs. I'm not adding `LOG_ERR_IN` here, because every call in this file runs under the one fixed scope. The explicit-scope form is only for helpers that are handed a function name.

The control flow doesn't change. `FirmwareFailed(kNotValid)` and `FirmwareFailed(kNoMemory)` stay where they are, and so do the `m_bReboot` result and the dump-path branch. I should check whether anything else in this file still refers to `kFn` or `fmt::`. A test could capture the log sink and check that the failure paths still emit the scoped `MainThreadFun` prefix with a line number and the same message text. It should also check that a failed `vCreateTempBinDataFile` still returns false and reports the memory message.